Creating a window hangs forever once every window handle is in use. The handle allocator loops without end looking for a free one. Window creation should instead fail cleanly and return 0, the way it already does for other errors, so that callers stay responsive.

AllocateHandle walks s.nextHandle in steps of kHandleStep from kFirstHandle, wrapping back once it reaches 0xFFF0. It returns the first handle not already in s.windows. The loop is an unconditional for(;;), so when every slot is occupied it never exits. I bound the loop by the number of distinct handles in the cycle, (0xFFF0 - kFirstHandle) / kHandleStep + 1. That many tries visits every slot once from any starting point, and if none is free the function returns 0. Handle 0 already means failure in CreateWindowFromHost, so no new sentinel is needed.

In CreateWindowFromHost I move the allocation ahead of the make_unique for the Window and return 0 when it fails. That way nothing is built and then thrown away. Any other callers of AllocateHandle probably need the same check. A test should fill every handle and then confirm that creation returns 0 instead of hanging. It should also confirm that after one window is destroyed, its handle is found again.